Several test files no longer match the project's automatic formatting. Long designated-initializer lists, expected-output string literals, and call arguments run past the line-length limit, and initializers that the formatter would put one per line are packed together. Anyone who runs the formatter on these files, or edits them, gets a large unrelated reformat mixed into their change. The test sources should match formatter output exactly, with no change to what any test checks or what any expected string contains.

The debug-text tests build records with designated initializers such as `Account{.id = "A1", .paper_money = true, ...}` and compare `debug_text` output against long expected strings. Many of these lines are much wider than the surrounding code. Some expected strings are written as one ordinary literal per line, each over the limit. Calls like `fmt::format(...)` and `EXPECT_NE(debug_text(...).find(...), std::string::npos)` also sit on single overlong lines. The other test files have the same problem: the order-reading cases, the JSON float and string tables, and the IBKR account-summary snapshot rows.

The cause is simple. These files do not match the formatter's output. The fix is to run the formatter over them and take its output, not to rewrap by hand. Hand wrapping would drift from the tool, and the next run would change it again. This means I accept some layouts I would not choose myself. Where a field list or row list is too long, the formatter puts each designated initializer or row on its own line. It moves a long argument to a new line after `debug_text(` or `EXPECT_NE(`. It also breaks long ordinary string literals at word boundaries, which leaves short fragments such as `"initial_margin: None, "` or `"None, "` on their own lines. I am tempted to rejoin those fragments, but the formatter would just split them again, so I leave them.

What matters most is that behaviour is unchanged. Adjacent string literals concatenate, so a broken-up expected string is still byte-identical. I need to check this for each literal the formatter splits. The raw strings `R"(...)"` are left whole, which is what I want because their contents must not move. In the `debug_text` case, the UTF-8 literal for "grüße" is split on purpose after `\x9f` so the following `e` is not read as part of the hex escape. The formatter now places the two pieces on separate lines. They still concatenate to the same bytes, and the escape still ends where it should. The same applies to `"a\xff" "b"` in the JSON string escapes table.

Some spots need a closer look. In the JSON string table, the trailing `// overlong` and `// surrogate` comments get realigned to match the longer row below them. That is cosmetic, but I will confirm the comments still sit on the rows they describe. In the float round-trip table, the formatter lays the `values` array out in aligned columns. The numbers and their order must stay exactly the same. The line in `ArrayFormFollowsDeclarationOrder` that continues a split literal moves by one column, and it should still concatenate to the same array text.

Nothing outside the tests should need to change. I will not alter any designated-initializer values, test names, or assertion kinds while reformatting, so the only difference is whitespace and where literals are split. If the formatter offers to reorder includes or touch other files, I will keep those separate or check each one individually.

No new tests are needed, because the existing suites already pin down the behaviour and should pass unchanged. The debug-text expectations, the order-reading error messages, and the JSON escape and float round-trip cases all still compare against identical bytes. To verify, I will run the formatter in check mode over these files and expect no further changes. Then I will rebuild and rerun the test suites, expecting them to behave exactly as before.